Running `caelo` with no subcommand builds the solar system at the current date, prints where the bodies are and saves only the scene file to caelo-out. A first-time user gets nothing to look at or play back. The default run should also leave an orrery chart seen from ecliptic north as a PNG and one model year of animation as a glTF binary next to the scene. The output should say where each file went. The existing `--quiet` flag should suppress the animation's progress bar.

Today runMainJob builds the scene with buildSolarSystem and evaluates it. It writes the summary, creates the output folder, throwing CommandError if that fails, and saves solar-system.caelo with one line giving its absolute path. The render and export subcommands now exist in the commands module. Their building blocks are writePicture with PictureOptions, and writeAnimation and framesForOneModelYear from commands.h. I call those directly instead of building a RenderRequest or ExportRequest. Going through the requests would re-parse string options and re-check `--out`, and none of that is needed here because the paths are fixed and the scene is already in memory.

runMainJob gains a `quiet` parameter, passed through to writeAnimation so the progress bar can be turned off. main has to pass its existing quiet flag, and the header comment has to list the three files. The CLI description also has to mention the .png and .glb. I flush `out` right after the summary so the text appears before the animation's progress bar on standard error. framesForOneModelYear can throw CommandError when the time scale would need more than kMaxExportFrames. With the preset system that probably does not happen, but the exception would still reach the caller. The "saved" lines now come after all three writes, so a failure in any one of them prints no paths at all. The frame count and the document's fps go into the animation line.

Tests should check that all three files exist in a temporary folder after a quiet run. They should also check that the output names each absolute path and reports the frame count at the document's fps.